When a message handler in a dialog throws, the dialog procedure catches the exception silently and the message falls through unhandled. Nobody learns that a handler failed. Failures should be reported through the handler-failure hook, the same way as for other windows, and the dialog should keep running. This should also hold for exceptions that are not std::exception.

Right now CDialogImpl::Dispatch does its own bookkeeping. It raises m_depth and runs PreProcessMessage, then the message map, inside a catch(...) that discards the exception and resets handled and result. It records reflected-message handling and lowers m_depth. After WM_NCDESTROY it runs OnFinalMessage once the depth is back at zero. This duplicates what a shared dispatch core probably already does for windows, except for the reporting. The fix is to derive CDialogImpl from CDispatchCore instead of CMessageMap and call BeginMessage and EndMessage around the dialog-specific parts. I'm not adding a report call to the existing catch, because that would keep a second copy of the depth and final-message logic.

m_depth, m_finalPending, OnFinalMessage and PreProcessMessage move out of the dialog class. I need to check that pages overriding PreProcessMessage, and any OnFinalMessage overrides, still line up with the core's declarations. The property removal and nulling of m_hWnd on WM_NCDESTROY stay in place. A test should throw a non-std value from an IDOK handler and then cancel. It should expect exactly one failure, reported for WM_COMMAND as "unknown exception", and expect the modal result to be IDCANCEL.